The file functions take their path arguments as plain C strings. On Windows a name with non-ASCII characters gets read in the system code page, so UTF-8 paths open or create the wrong file, or fail. Paths should be treated as UTF-8 on every platform, and the tests should prove it.

Today test_files puts the non-ASCII name, the accented "ledger été.txt", on the plaintext input. The test probably writes that file itself with fopen. On Windows, fopen reads the bytes in the active code page, so the test and the library may not even agree on which file the name means. That check proves nothing about the library, and the library's own opening of files has the same flaw. I want the library to convert UTF-8 paths to wide strings on Windows and call the wide-character open. That is a change in the library, not here.

For the test, the input becomes plain ASCII "ledger.txt". The non-ASCII name moves to the sealed output, which the library both creates and reads back. It also gets multibyte characters beyond the accented Latin ones, so a code-page accident cannot pass by chance. The test should check that sealing to that name and opening it again round-trips the contents, on top of the existing opened and missing-path cases. I'll add a short comment explaining why the test avoids fopen on the UTF-8 name.